Questions put to the volumes during one check run, or during one choice the user makes, can each read the mount table afresh. A mount or rename partway through then gives them different views, and one decision gets inconsistent answers. Every question within one run or choice should see the same, stated set of mounts.

The `Volumes` interface now offers only `withAnswerLimit` and `held()` to derive new volumes. `LinuxVolumes` rebuilds its table through `currentTable()` from `mountInfo` on each question. The folder check does its own `stat` of the path first and looks up the drive afterwards. So a mount change between two questions leaves one decision built on two tables. I add a picture of the mounts to the interface. `picture()` gives the one these volumes were handed, else one taken now. `freshPicture()` always takes one now. `withPicture()` returns the same volumes answering only from a given picture. `withFreshPicture()` is non-virtual and simply calls `withPicture(freshPicture())`.

The base defaults take their pictures through `MountPicture::taken()`. Their `withPicture` returns `held()`, because volumes with no table of their own have nothing to pin. I pin the picture on a new volumes object rather than caching it in the shared `Kept` state, which would leak one run's view into every other caller. `LinuxVolumes` overrides all three and carries the picture through `withAnswerLimit`. A fresh picture has to read the kernel table now, since a rename above a mount point changes the table without bumping the change count. That needs a new `freshMountInfo` source, which fixtures leave empty. The checking code probably needs a few retries when the mounts change under it. Tests should show that a pinned volumes keeps answering from its picture after the table changes, and that plain volumes fall back to `held()`.